The master bar at the foot of the main window does nothing today. It is an empty panel with a background colour and a fixed height. It has no transport controls. The transport menu commands are also not handled: play/stop, play from the previous, next or numbered marker, rewind to start, fast-forward to end, loop play, metronome, and play the selected sound. Loop play and metronome show no check state. The bar should offer working play/stop, position, loop and metronome buttons, plus master volume and details toggles. It should follow the playback line. The menu commands should drive the same transport, so the window can actually play the project.

Right now LoomtoneMainWindow builds m_masterBar from a skin colour name, the number 1 and LoomtoneCustomWindow::kMasterBarHeight. So it is a plain drawn strip, and the project only attaches it to fix its place in the layout. ExecuteCommand chains the file, edit, mix, track, view and range executors. None of those knows the transport commands, so play, loop, metronome and the marker commands fall through and return false. UpdateFlags sets checks for auto beat match, mute and so on, but nothing covers loop play or the metronome.

The master bar needs a CTransport to act on. The menu needs one too, and it must be the same object, or the bar's play button and the menu's play command would disagree about loop and metronome state. I will add a small CTransportCommands member that owns the CTransport, built from the project, mixer and prefs. It exposes Handles, Execute and IsChecked for the menu side and Transport() for the bar. The alternative is to grow another ExecuteTransportCommand branch inside the window, next to the file/edit/mix ones. That would put device start-up, the project's play-stop hook and the marker range arithmetic into an already large class. A separate object also lets the bar tests build a bare CTransport without a window. Member order matters here. m_transportCommands has to be declared before m_masterBar so that Transport() exists when the bar's constructor runs, and the header must follow that order.

In ExecuteCommand I put the transport check first, guarded by Handles so unrelated commands never reach Execute. If a transport command returns false, for example play from a marker that does not exist, the chain still falls through to the other executors. Those should not claim such commands, but I want to check that. UpdateFlags gets kCmdLoopPlay and kCmdMetronome cases that ask IsChecked. IsCommandEnabled disables kCmdPlaySound when the project selection is empty. PlaySelectedClip also refuses an empty clip list, so the command is guarded at both levels.

The bar also needs window-level actions it cannot reach by itself. Those are asking for master volume and toggling details, and it needs to know whether details are showing so it can draw that button's state. I pass these as hooks through SetWindowHooks: a null first slot, then lambdas for AskMasterVolume, ToggleDetails, and a getter for m_prefs.bDetailsShowingState. The bar should follow the playback position, so after the project attaches it I call Watch on m_project.PlaybackLine(). In the destructor I call Watch(nullptr) next to the other detach calls, so the bar drops its pointer into the project before anything is torn down. RefreshState should also call m_masterBar.RefreshState(), which keeps the play/stop and loop/metronome looks in step with state changed from the menu.

The other edge cases belong to the transport object. Its destructor stops playback and clears the project's play-stop command, so nothing plays on after the window closes. Output starts on the null device only if it is idle.

Tests should pin down several things. The play and stop buttons swap visibility, and play starts the mixer at the caret. Go-to-end and go-to-start move the caret to the clip's end and to zero. Step back at zero stays at zero, and step forward moves ahead. The loop and metronome buttons change skin and tooltip and actually set mixer looping. The playback line tests should check that the line follows the play position and is drawn in its column.